The numbered table test never clears entry 0, the lowest valid number, so an off-by-one in Clear or Lookup at the bottom edge would go unnoticed. The test should show that entry 0 can be cleared and then looks up as empty.

Today the growth test clears 4, then tries -1 and 22, which are out of range (22 equals the capacity of 22). It checks that 4 now looks up as empty and that Slot(-1) returns nullptr. After growing the table to 787 through Slot(777), it checks that entries 0, 5 and 9 still hold their own number in extra. So the top bound is probed, but the bottom valid number is only read, never cleared. A check written as n > 0 instead of n >= 0 would slip through. The nearby tests for run-length offsets, the temporary string area and unpacking are also being moved onto their exact edges, and this is the same kind of gap.

I am adding Clear(0) to the same chained statement and asserting that Lookup(0) is nullptr next to the check for 4. Entry 0 can then no longer serve as the survivor after growth, so that loop checks 1, 5 and 9 instead. It still shows that growing keeps what was stored at the low end. Probably nothing outside the test has to change, but Clear's lower bound still needs a look if the new assertion fails.